The system window classes lack "ListBox" and "ComboBox", so programs that create list boxes or combo boxes, including those in dialog templates, get nothing usable. Both controls need to exist as system classes, with a combo box keeping its items in its own list.

This header declares the window procedures of the built-in control classes: ButtonWindowProc, StaticWindowProc and ScrollBarWindowProc, all in namespace w32. The system class table registers each class name against one of these, so a class cannot be registered until its procedure is declared here. List boxes and combo boxes need two procedures. One list procedure can serve both "ListBox" and "ComboLBox", the list a combo box owns. That list is a child window for CBS_SIMPLE and a top-level tool window for the drop-down styles, and the differences probably hinge on the class or style, so a third procedure is not needed. I am adding declarations for ListBoxWindowProc and ComboBoxWindowProc, with short comments pointing to listbox.cpp and combobox.cpp.

The work happens elsewhere. The class table gains three entries, each with sizeof(void*) extra bytes, and the public header gains the LB_ and CB_ messages and notifications, WM_DELETEITEM, WM_COMPAREITEM and the related structs. The two source files still have to be written. Tests should check that all three classes register, that a combo box creates its Edit child with id 1001 only for CBS_SIMPLE and CBS_DROPDOWN, and that CB_ calls return the same results as the matching LB_ calls on the list.